Editing a to-do item's notes in the drop-down memo does not give the notes back exactly as they were. Opening the memo and closing it with F4, without typing, can drop trailing empty lines. That can change the item's notes even though the user changed nothing. Opening and closing the memo should leave the notes unchanged, empty lines included. The one exception is a single empty line, which a memo cannot tell apart from no notes.

Today the memo moves notes around as one string. Open builds it with lines.Text(), which joins the lines with sLineBreak. SetText swaps sLineBreak for '\n' and chops one trailing newline, on the assumption that a final break holds no further line. Text() does the reverse, and storeValue parses the result with TStringList::SetText. So an empty last line's break gets chopped on the way in, or is probably swallowed by the parser on the way out. Notes like {"a", ""} or {"", "b", ""} then come back shorter. The string form cannot hold that information, and tuning the chop only moves the problem.

I'll have the memo take and return a TStringList directly. The list goes in joined with '\n'. On the way out the text is split on '\n', and an empty text gives no lines. Open, the Escape restore in keyPressEvent, the header declarations and storeValue all move to this. storeValue compares the lines and assigns them with Assign instead of re-parsing. StartEdit's first-key case needs plain text, so it calls setPlainText. A test should round-trip {}, {"a", ""}, {"", "b", ""} and {"one", "two"} through F4. It should note that a lone empty line cannot be told from no notes.